The planner's window container has no way to publish the school timetable to the web. Planners want to export the plan as HTML pages, as a plan-specific HTML view, and as an iCalendar feed, reachable from the same place as the other tool windows.

TOknaPlanisty today owns its tool forms through std::unique_ptr members, namely Wsad, Kontrola, Csv and the others before them, each forward-declared at the top of the header. Nothing covers web output, so I need three new form owners, Html, PlHtml and Ical, of the types Tffhtml, Tffplhtml and Tfficalendar. I also need a shared data source, TZrodloPublikacji in a Publikacja namespace, that all three read from, so they stay consistent and the plan data is not gathered three times. I keep forward declarations instead of includes so the header stays light and follows the existing pattern. With unique_ptr on incomplete types, the destructor of TOknaPlanisty must be defined in the .cpp, where the full types are visible. That needs checking.

I declare ZrodloPublikacji before the forms. Members are destroyed in reverse order, so the forms go away before the source they may reference. I keep the setup in a private UtworzPublikacje helper rather than the constructor body. It probably creates the source first and then hands it to each form. The constructor must call it. A test should check that all four objects exist after construction and that destruction runs cleanly.